Deleting a category can remove the wrong records. The confirmation question stays open while the lists may be refilled or another category chosen, and the deletion then acts on whatever is current when it runs. What goes should be exactly the category and direction the user confirmed.

Today op1 reads currentCategory() and direction() itself, when it runs. That happens after Command2_Click has asked its question and made the backup. By then a refill or a new choice may have moved the selection, so removeWhere can match other rows than the ones the backup predicate covered. The click handler already captures the category before it asks. I will capture the direction there too and hand both to op1 through the dispatcher's Given, which already carries the find options and the period. Re-reading the lists inside op1 cannot be made right, because the lists are the thing that changed. The later line removal probably needs to look up the deleted name rather than the current row, for the same reason.

A default argument on axd builds Given inline from the header. I will replace it with a two-argument overload that passes an empty Given. openStore can return *m_store directly, since the header now says a window is never made without a store, so the StoreError throw and m_openError go. I should check that no caller still relies on that throw. A test should change the selection or refill the lists during the confirmation and check that only the confirmed category's records are removed, for the captured direction.